IsIpv4Literal and IsIpv6Literal accept a string with a NUL byte inside it, because only the part before the NUL gets checked. As a result, Host values like "127.0.0.1" followed by a NUL and a name are treated as address literals. Such text should be rejected outright.

Both functions pass text.c_str() to inet_pton and trust a return of 1. inet_pton reads a C string, so it stops at the first NUL. A std::string such as "127.0.0.1\0.evil.com" is judged on its "127.0.0.1" prefix alone. The remaining bytes are never looked at. The origin check that relies on these helpers probably ends up treating such a Host value as a literal address. I can fix this by refusing any text that contains '\0' before calling inet_pton. A check like text.find('\0') == npos is clear, and comparing strlen against size() would do the same job. I'll put it in one small helper in an anonymous namespace so both functions share it.

Empty strings and ordinary inputs behave as before, since they contain no NUL. The tests should send Host values with a NUL inside a bracketed IPv6 literal and a NUL after an IPv4 literal, and expect the origin check to return false. I'll build those strings with explicit lengths so the NUL survives.